The error log we expose (the last-error XML and text, and the file written by SaveErrorLogXml) can contain the SMTP password: in clear, or base64-encoded inside the AUTH PLAIN command. Users copy and send these logs when reporting problems, so every form of the password should be masked.

At the moment, LastErrorXml and LastErrorText render the log directly through log().getXml and getText. saveErrorLogXml hands the trimmed path to log_.saveXml. None of these paths filters anything, so the AUTH PLAIN argument in the transcript is written out as it is. I want to mask at render time, not while recording. That leaves the log itself untouched, and one function, redactSecrets, serves all three outputs. MailSenderImpl gets logXml and logText, and the facade calls those. saveErrorLogXml writes the masked XML itself with fopen in "wb" mode. A blank path still gives false, and a failure to open, write or close also gives false.

redactSecrets first replaces whatever follows "AUTH PLAIN " up to CR, LF, '<' or ']'. It stops there if the password is empty. Otherwise it also masks the base64 of login\0login\0password, the base64 of \0login\0password, the base64 of the password alone, and the clear password. The clear form is masked only when it has at least 3 characters, because shorter ones would hit ordinary words. Tests should pin down masking in both XML and text, a two-character password left alone, and a saved file that equals logXml().